The UI picture test checks that removing a picture releases its texture, but it never checks the picture's shaders. A leak or an extra release of the shaders it resolved by name would go unnoticed. The test should confirm that the shader references are balanced after removal.

Today the test builds a picture whose vertex and pixel shaders are found by name. It checks that both are non-null and draws on the render thread. After removal it checks only the texture: the resource's reference count falls to 0 and the texture holder's to 1. The shaders' counts are never looked at, so a missing or doubled Release on either would pass silently.

I want to look at the same shader objects from outside the picture. I'll ask gShaderManager.GetShader for the "iPhoneUI" / "NO_TEXTURE" pair before the draw, asserting that the lookup succeeds. That pair is probably what the picture resolved, which I still need to confirm. The lookup gives the test its own reference. After removal and SubmitCommands, each shader should then report a count of 2, one held by the manager and one by the test. I'll release the test's reference afterwards so the fixture ends balanced and nothing leaks into later tests.